A script can stall the game far past its one-second call limit by filling a table with keys whose hashes collide. Lua moves all of a table's hash-part keys in one step when the part grows, and that step costs the square of the key count, more with long texts. The limit cannot stop it part way. Separately, mapping fresh pages for a big allocation is billed to the script's time, and a call that ran out of memory is sometimes reported as stopped for time. I want bounded tables, fair time accounting and accurate failure messages.

Today Reallocate refuses memory past the state's limit, past the shared limit and for texts longer than kUserStringLimit plus a header. It counts nothing else about what is being built. Its limits come from CScriptMgr, and the rest of the limits file reaches into that class for its instruction, time and print figures. I am moving the figures (instruction, time, memory, text, print and the new source and table limits) into CScriptLimits. That way the limits file no longer includes ScriptMgr.h, and the manager's documentation just points at them. Before C++17 the static constexpr members need their out-of-line definitions here. Every caller of CScriptMgr::kUserMemoryLimit and the others still needs a look, and probably a switch.

The table problem cannot be caught by the hook. The rehash runs inside one instruction, so the count and the clock only see it afterwards. The only place I control is the allocator. When Lua asks for a new block with no old one and passes 0 as the kind, and the size is a power of two of nodes (two 16-byte values and a pointer each), that is a hash part. I refuse it beyond GetMostTableKeys(). I considered counting keys from a metamethod or wrapping rawset, but neither sees the growth Lua does on its own. The size test could in principle match some other vector. The array part's power-of-two TValue sizes should not be a multiple of that node size, but a test should confirm that ordinary scripts still run. The refusal only applies while a memory limit is set, so Unlimit still lets a closing state free what it needs.

The cost grows with the keys' length when they are long texts. So GetMostTableKeys halves kMostTableKeys while the count times the bytes of long text the state holds exceeds kMostKeyBytesCompared. To know those bytes I tag each fresh block in the first of the eight offset bytes it already has. I mark it when Lua allocates a string longer than kShortTextBlock, and subtract on free using the held size. Strings are never resized, so tagging only fresh blocks is enough. The reported count is half the refused node count, since the part doubles when it grows.

Page mapping is the second cost. In Grow, any growth of at least 64 KB that takes the state beyond the most it has ever held gets its new pages touched right away, and the time is timed. It adds to m_CallGrowth, and the budget is told to exempt it while a protected call is running. CheckTime subtracts that growth from the wall-clock test and from the processor time since the mark, using m_CallGrowthAtMark. The high-water mark is never reset, so a script that frees and reallocates large blocks keeps paying for its own time. StartCall resets m_CallGrowth and the new refusal flags.

For messages, I record whether a refusal happened before the state was stopping. If the call ended with a memory status and a refusal came first, FailureText reports the memory cause, not the stop reason Lua met while handling the failure. The table message goes before the text-length one and only appears when the plain memory limit was not the refusal.

Tests should cover the following. A script inserting many colliding keys fails promptly with the "more than N keys besides its list" text. Holding a few long texts lowers N. Ordinary large lists are unaffected. A single multi-megabyte allocation does not trip the time limit. A call that exhausts memory inside an xpcall handler still reports memory.